In the playlists pane, the tag commands and Copy as Text act on the wrong songs. The selected rows there are playlist entries, not song files, so switching a tag on or off should land on the library's songs behind those entries. New Tag gives the tag only to the current song and ignores the rest of the selection. Copy as Text cannot use text that the playlist composes itself. A pane should be able to say which songs the tag commands change and what text goes on the clipboard. New Tag should then tag every one of those songs that can carry tags, not only the current one.

Right now `SongContextMenus::tagSelected` switches the tag for `m_hooks.selectedSongs()`. `copyAsText` writes `textForSongs` of those same songs to the clipboard. `newTag` works on a different set: it reads `delegate->currentSong()`, returns early when that song cannot pass `canCarryTags`, and adds the tag to that one song by hand. Only that song is then registered with the library's `addTag`, and the tags menu is refilled for it. For the song list this is close enough. For a playlist it is not. The selected songs are playlist entries, and a note would push the tag into the playlist's own file.

I want the behaviour to stay exactly as it is for panes that need nothing special, so I am adding two optional hooks. The pane decides what it supplies, and the menu code does not learn about playlists. `songsToTag` returns the songs the tag commands change; when it is unset, `tagSelected` falls back to the selected songs. `selectionText(withTime)` returns the clipboard text; when it is unset, `copyAsText` keeps using `textForSongs` of the selected songs. `withTime` is computed once from `showTimeColumn`, whichever path runs.

New Tag needs its own list, which `songsForNewTag` builds. It uses the hook's songs when the hook is set, and otherwise only the current song, as today. Then it drops every song that cannot carry tags. If nothing is left, the command returns before it asks for a name, so the user never types a tag that goes nowhere. The list is built only when there is a delegate, so a missing delegate also ends the command early. Instead of calling `addTag` by hand, I route the work through `setTag(songs, tag, true)`, the same path `tagSelected` uses. I still need to check that `setTag` stops the filesystem refresh and skips songs that already carry the tag, because the old code did both itself. Afterwards, only songs whose tags now contain the tag are registered with the library. A failed write therefore does not leave the library index claiming a tag the file lacks. The tags menu is refilled for the delegate's current song, which may no longer be one of the tagged songs. The saved current tag in prefs is updated as before.

The header comments for `newTag` and the new hooks have to describe this. The playlists pane still has to wire `songsToTag` to its library songs, probably through `selectedRealSongs`, and `selectionText` to its own entry text.

Tests should cover these cases. With `songsToTag` set, New Tag tags every returned song that can carry tags, skips the others, and registers only the tagged ones with the library. It does not prompt at all when none qualify. Without the hook, New Tag still tags the current song alone. `tagSelected` follows the hook when it is set. Copy as Text uses `selectionText` and passes the time-column setting through.